The mDNS responder in the bridge falls badly behind on a busy network. Each pass it reads only one datagram per socket and then sleeps a fixed interval, so when other devices are chattering on the multicast group, a question meant for us sits behind all of that traffic. With a thousand or so foreign datagrams queued, an answer can take around half a minute, which is far too slow for discovery. Queries should be answered promptly however much unrelated traffic is queued. Address checks and periodic announcements must keep running during a flood, and stopping the publisher must stay quick.

Today `run` walks the sockets once per pass and calls `read` a single time on each, answering when the size reaches `headerSize`. It then does the address check and the announcement timer, and ends with `wait (passMilliseconds)`, a fixed 25 ms. Throughput is therefore capped at one datagram per socket per 25 ms. A flood of other hosts' queries and responses drains at that rate, and our query at the back of the queue waits its turn. Even when idle, a lone query waits for the sleep to end instead of being woken when it arrives.

The fix has two parts. First, drain what is waiting: loop over the sockets in turns, reading one from each per round so one noisy interface can't starve another, until a round reads nothing. Runts shorter than the header still count as read but go unanswered. I cap the drain at a fixed count, 256, and report whether the queues emptied, so the address check and announcements still get their turn mid-flood. If the cap is hit, I skip waiting and loop straight back. Second, replace the blind sleep with a wait on the sockets themselves, poll on POSIX and select on Windows, up to a limit (50 ms). I could simply shorten the sleep, but that only trades latency for idle spinning. Blocking on readiness gives both.

That needs a platform entry point that waits on a set of sockets. It goes into `Configuration` as an injectable function defaulted in the constructor the same way `openSocket` is, so tests can supply their own. Edge cases: with no sockets open I fall back to the thread's own `wait`. The Windows version can't pass select an empty set, so it sleeps instead, and it respects `FD_SETSIZE`. Poll errors count as readiness because the next read clears them. The socket wait won't notice the exit signal, so I check `threadShouldExit` before waiting. The wait limit also bounds how long stopping can take, which stays well under `stopTimeoutMs`.

For tests, the fake network needs a waiter backed by a condition variable that `deliver` notifies, checking the inbound queues of the sockets passed in. The existing ordering test's comment about one datagram per pass no longer holds. Reads are still in order per socket, so its probe trick should still work. A new test should queue about two thousand foreign datagrams across two interfaces, then one query for us, and expect exactly the one answer from the right interface within a few seconds.